For very narrow images, the range scanner loses data. On a 1-pixel-wide image, each row's ranges come out wrong, because every column's neighbours are guard cells. The range widening should give correct results at any width, including width 1. It should also skip widening steps that cannot change anything.

In addSourceRow, for each row that falls inside [firstRow_, endRow_), the loop widens the min/max ranges one step at a time until halfWidth reaches targetWidth. Each step calls widenRanges or widenRangesAvx2 and ping-pongs between the two buffers through current. Once halfWidth reaches width_ - 1, a span already covers the whole row, so further steps add nothing. When width_ is 1, both neighbours of the single column are guard cells, and widening mixes those into the row, so the row's values are lost. Capping the loop at std::min(targetWidth, width_ - 1) fixes both problems. At width 1 no widening runs and the row stays as it is.

I am putting the cap in the loop bound rather than special-casing width 1 inside the widen routines, because it also saves pointless passes on narrow images. Because current flips once per step, fewer steps change which buffer ends up holding the result. Later code should read from current, but I still need to check that nothing assumes targetWidth steps were taken. Tests should cover width 1 and a width smaller than targetWidth. They should check that the scalar and AVX2 paths give the same output, and that it matches a brute-force window min/max.